Tests for the PTP receive dispatcher can only observe which handler runs and in which states. They cannot check what argument the handler is given: the header, body pointer and length, receive time, sender IP and MAC, and port number. A wrong offset or a swapped field would go unnoticed. We need a way to inspect that argument from a test.

Today ptp_rcv_handler looks up the message type in the DISPATCH table and checks the row's allowed states. It then fills a ptp_rcv_arg_t, copying the four IP bytes followed by the six MAC bytes into srcAddress and setting ethNum, and passes it to row->handler. The handlers are real stack functions such as ptp_mng_rcv_Management, so a test has no seam for seeing the argument. Swapping table rows for test doubles would mean making DISPATCH mutable, and I want it to stay const. So I'll add a single optional hook of the same ptp_rcv_fnc_t type. It is called with the finished argument just before the real handler, and nullptr clears it. I'll keep it in a std::atomic so setting it and reading it from a receive path don't race.

The hook must only fire for messages that reach a handler. A message refused on state should trigger neither. The header needs the setter declared, marked test only. The test should check each argument field for a DELAY_RESP in the slave state. It should also check that the count stays the same after switching to the master state.